The test, benchmark and fuzz sources have drifted from the project's formatting style. Many lines run well past the column width the rest of the code keeps to, mostly long chains of test data rows, long string literals and long calls. Anyone who runs the formatter over these files gets a large unrelated churn, and real changes then hide in it. I want these sources reformatted to match what the formatter produces today, with no change at all to what the tests check, the data rows they feed in, or how the benchmarks and fuzzers behave.

Right now the data function for sameLinks builds each row as `QTest::newRow(...) << page(head, body)`. The body is a run of adjacent string literals, and those lines are wider than the width used elsewhere. The same goes for the long `QStringLiteral(...).arg(...)` line that builds the route path, the `LinkProof::examine` call, and the `qputenv` line in `main`. The neighbouring sources look the same: the verdicts and rules tables in the proof and robots tests, the `page` helper, the benchmark's `BENCHMARK(...)->Arg(...)` chain and its `examine` call, and the two `examine` calls in the fuzz harness. Nothing here is broken at runtime. The trouble is only that the files are not in formatter output.

The plan is to run the formatter over these files and accept what it gives. Rewrapping by hand would settle into a third style and would drift again. The formatter's choices look a little odd in places. It splits `<< "" << "<a ...>"` so each literal starts its own line. It breaks after `page(` and hangs the arguments. It turns the `BENCHMARK` chain into one call per line. I take those as they come, because the goal is that running the formatter again changes nothing.

Most of my care goes to string literals, because there the formatter can split a literal in two. In the "entities and encodings" row it breaks `<a href=...>6</a>` between `<a ` and `href=`. Adjacent literals join at compile time, so the bytes stay the same as long as the split does not eat or add a space, and I need to confirm that the trailing space after `<a` survives. The "hosts and ports" row has a split that must stay exactly as it is. `"b\xC3\xBC" "cher..."` is written as two literals because `c` is a hex digit, and `\xBCc` inside one literal would be a different escape. The formatter keeps them as two literals and only moves the second one onto its own line, which is fine. I also check that no `\t`, `\n` or backslash sequence in the "blanks and backslashes" row ends up across a split.

Beyond string joins, I check that argument order and operator grouping do not move. In `main`, the `+` that appends the Chromium flags to `qgetenv(...)` is only rewrapped. The ternary inside `.arg(...)` that hashes `QTest::currentDataTag()` keeps its meaning. In the robots table, moving the path literal onto the next line does not change which column each value feeds, because the `<<` chain order is the same.

Nothing else needs to change in logic. The data tags (the first argument of each `newRow`) stay untouched, so test names and the hashed path derived from them stay the same. The `nested(600)` row is only a call and needs no rewrap. If the project has a format check in its build, these files should now pass it. That probably belongs with this work, but it still needs a look.

For verification, the same tests should run with the same row names and the same results. The sameLinks rows still compare what the browser collects against what `LinkProof::examine` with `Scope::AllLinks` finds, and the verdict strings in the proof tests still match byte for byte. A useful extra check is that the preprocessed string constants are identical before and after. The benchmark's reported counters and the fuzzer's early return on incomplete results should also be unchanged, since only whitespace moves.